The "ImportStoreReturns" command in the command table is still only a placeholder, so choosing it does nothing useful. Users need it to actually open the store returns import, using form "Form14", the same way the store sales import already works. Without it, returns from stores cannot be brought into the head-office system.

The command table built by table() maps each command name to a form name and an opener. Most entries carry a real callable, but "ImportStoreReturns" goes through the awaiting() helper. That helper builds a Target with the given form name, empty by default, and an empty opener. It is the last user of awaiting(), so once the entry is real the helper becomes dead code and should go rather than linger unused in the anonymous namespace.

The entry should point at documents::ImportStoreReturns with form "Form14", declared in the documents store-returns-import header, which needs including. I'll pass the function directly, like reports::ShowExportTablePicker. The alternative is a lambda like the sales import uses, which injects core::ChooseFolder, but that is only needed if the returns import takes a folder-chooser argument, and its signature probably doesn't. Its signature still needs a look. A test should check that the "ImportStoreReturns" target has a non-empty opener and form name "Form14".